With --json, song and singer lines (and other JSON output) are written with nlohmann's dump. That escapes only C0 controls, so a DEL or C1 control from scraped text, such as U+009B, reaches the terminal raw. The JSON output should hold no raw terminal controls and should still parse to the same strings.

Right now SongLine and SingerLine return j.dump() as is when json is set. The TSV path runs its fields through TsvField, and the playback view's text path already uses text::TerminalSafe. But nlohmann's writer escapes only characters below 0x20. So DEL (0x7F) and the two-byte UTF-8 forms of U+0080–U+009F pass straight through to the terminal, and U+009B acts as a single-byte CSI there. TerminalSafe is the wrong tool for the JSON text: it shows controls as visible text, so a consumer that parses the JSON would read back different strings. I will escape those code points as \u00HH on the dumped text. That keeps the parsed value the same, and because JSON holds neither DEL nor C1 outside its strings, I can scan the whole document without tracking quotes.

C1 controls are exactly the pair 0xC2 followed by a byte from 0x80 up to but not including 0xA0. U+00A0 and CJK text must pass through unchanged. The same wrapping belongs at every JSON dump site: the update finding, the playback view and the download reporter. The test should pin DEL, the C2 9B pair, the kept non-breaking space and 周.